The three 2x scalers share the "Filter" prefix with FilterPicture, the entry point that picks one by number and checks the surface. That makes the per-algorithm routines easy to confuse with it. They should be renamed as scalers, consistently across the header, the implementation and the benchmarks.

Right now FilterDouble, FilterBilinear and FilterMEagle are each declared in the header as taking a Picture16 source and target. FilterPicture's switch calls them for filter 1, 2 and the default. FilterMEagle also calls FilterDouble first and then runs the Eagle passes. Because every routine starts with "Filter", a reader can't tell the raw pixel scalers apart from FilterPicture, which returns false on bad input. I'm renaming them ScaleDouble, ScaleBilinear and ScaleMEagle. I'm leaving FilterPicture and its filter numbering alone, so callers that select by number see no change.

This is a pure rename with no change in behaviour. The header declarations, the three definitions, the internal call in ScaleMEagle, the switch cases and the benchmark wrappers BM_Double, BM_Bilinear and BM_MEagle all need the new names. Any other caller of the old names probably exists somewhere and still needs a search. The existing tests and benchmarks should compile and produce the same output.